When a host window is destroyed while Velmora is taking it over, Velmora can keep running with the window gone. This happens when its window is being made again for another GL format. Velmora should end quietly instead, just as it does when the host window goes later.

In MakeForeign, when the attribute read fails and hostTaken_ is set, I throw HostWindowGone and nothing more. That path runs when the window is made again for another GL format after the host was destroyed. By then there is no SDL window left. SdlEvents::Poll only turns lost hosts into Close messages for windows whose HostId matches and whose Id is nonzero, so nobody ever learns of the loss and the run goes on. Before throwing, I record the host as lost through a new platform call, HostWindowWent, which marks it the same way the X error handler does. That keeps a single path for lost hosts through TakeLostHostWindows.

Poll then has to handle a window that has no SDL window (Id 0) but still asked for that host. I expose request_.host as RequestedHost so Poll can recognise that case and push a Quit, since nothing can be drawn for that host any more. The "does not exist" path, where the host was never taken, stays an error. The disabled test that destroys the window mid take-over should no longer hang. It stays disabled because of a rare crash I have not traced yet.